The autostart entry only borrows the environment it is given. Its lifetime is tied to whatever object the caller happens to keep alive, so an entry built from a short-lived environment can outlive it. I want the entry to keep its environment alive for as long as it exists, in line with how other shared dependencies such as the clock are now handed around.

Right now `AutostartEntry` takes a `const Environment&` and initialises `m_env` from it, so it probably holds a plain reference. `registerItem` and `unregisterItem` later read that environment again, and `unregisterItem` also passes it to `hasSystemEntry`. If the caller's `Environment` is gone by then, the entry reads freed memory. Copying the environment is not an option because `Environment` looks like an interface with implementations such as `ProcessEnvironment`. A `std::shared_ptr<const Environment>` gives the entry shared ownership without slicing. It also matches the move to `make_shared<SystemClock>()` elsewhere. In the constructor's initialiser list, `m_path` must use `*m_env` after the move, not the moved-from parameter, and `m_env` must be declared before `m_path` in the header.

While I'm here, both methods rebuild the autostart directory from `XDG_CONFIG_HOME` even though `m_path` is already derived from it. Using `directoryOf(m_path)` keeps the created directory and the written file from drifting apart, and it stops `registerItem` from reading the environment again after construction.

Every caller that builds an `AutostartEntry` needs updating to pass a shared pointer. Tests should check two things. An entry built from a fake environment that the caller then drops must still register and unregister correctly. Unregistering with a system entry present must still write the hidden entry under the same directory as before.